The one-second acquisition tick only exists as a timer owned by the main window. StartADReads and StopADReads switch it through the window's services, and the tick handler is wired up in RunProgram. Without a window, for example in a headless test, acquisition cannot run, and StopADReads has to swallow exceptions to get by. I want acquisition to own its own timer so read cycles run with or without a window. The window's Timer1Sec control should still show and set the same timer. A tick must never start inside another tick, and in demo mode no tick should run at all.

Today StartADReads turns the tick on with frmMainSvc().SetEnabled(MainCtl::Timer1Sec, true). StopADReads turns it off the same way, inside a try/catch that swallows std::exception, probably because no window may be installed. FreeADBuffer, on its never-initialised path, also goes through frmMainSvc. The periodic work itself, ReadCycle, is attached to the window through SetTickHandler in RunProgram. So the data-acquisition layer depends on the main window for its own heartbeat. A program or test without a frmMain can call StartADReads, but no tick will ever fire. The swallowed exception in StopADReads is a symptom of that dependency.

The cause is ownership. The tick belongs to acquisition, not to the UI. So I'll give the DAQ layer a process-wide acquisition timer, reached through TheAcquisitionTimer(). It has Enabled/SetEnabled, Interval/SetInterval, a kDefaultIntervalMs, a Tick() entry point and an InTick() query. The das calls code switches this timer directly. ResetDasState also turns it off, so tests start clean. The window stops holding its own QTimer. Its Timer1Sec control becomes a view onto the acquisition timer: Enabled and SetEnabled on MainCtl::Timer1Sec forward to it, and Value/SetValue map to its interval. Then existing window logic keeps working, and state flows both ways. I could keep the window's QTimer and just add a fallback when no window is installed. That would leave two timers to keep in sync, and the tick handler would still be wired through the window, so I prefer a single owner. The SetTickHandler wiring in RunProgram goes away, since the timer calls ReadCycle itself.

Two edge cases need care. ReadCycle waits for a block of scans, and those waits let events through, the timer's own timeout among them. A tick could then re-enter while one is still running. Tick() must skip when InTick() is true. Tick() must also do nothing in demo mode, matching StartADReads and StopADReads, which return early when gbDemoMode is set. Because the timer is process-wide, tests that enable it must switch it off afterwards. That is why the window tests get a TearDown that disables it, and why the interval gets restored to kDefaultIntervalMs after a test changes it.

In this test file, every check of window_.controls.Enabled(MainCtl::Timer1Sec) becomes a check of TheAcquisitionTimer().Enabled(). In the moisture test I'll also check that channel 3's mean comes back near RestVolts(3) once acquisition resumes. That pins down that the next read set is real data and not leftover zeros.

New tests should pin down three things. First, a headless run: with no window installed (frmMainSvc().WindowEnabled() is false), InitializeDAS and StartADReads turn the timer on. Three direct Tick() calls each process one read set of 600 scans, with channel 3 near the simulated instrument's voltage. Each tick advances the simulated clock by at least 525 ms, showing a whole block is read. StopADReads turns the timer off, and nothing ends the program. Second, reentrancy and demo mode: a processor that calls Tick() from inside a tick still sees exactly one processed set. InTick() is false afterwards, and a tick in demo mode processes nothing. Third, the real event loop: with the interval set to 0, one processEvents after StartADReads runs at least one cycle.

On the window side, its tests should show that setting Timer1Sec through the window reaches the acquisition timer, and that the reverse is also true. They should also check that EndOrvalis leaves the acquisition timer off.